The screenshot test for the batch option panel captures each module as it is selected, plus the two modules whose buttons are hidden. It never shows a module that the user has switched off. Add a screenshot of the text module in its disabled state, so that the look of a turned-off module is recorded and reviewable.

Right now TestBatchOptionFrame::screenshots iterates over the radio buttons, calls processEvents after each one, and saves one panel image per module. After that it calls setCurrentModule(3) for the modules with hidden buttons. Every capture has the modules in their default enabled state, so the switched-off appearance is never captured. The module frames probably each have an enable checkbox named "moduleCheck". I look up the frame named "IQTextFrame" with findNamed and then find that checkbox as its child. I click it rather than calling setChecked so that the real user signal path runs and the frame greys out the same way it would for a user. Then I save "panel-text-off".

Afterwards I click again to restore the frame, because the later setCurrentModule captures should not be left with a disabled text module. The checkbox lookup needs QCheckBox included. If the frame or the checkbox name changes, the lookup gives null and the test crashes. That is acceptable here, since a crash flags the rename loudly.